The saver's About dialog source file has drifted from the project's formatting rules. One `#include` sits out of alphabetical order, and one `AddLabel` statement runs past the column limit the other files keep to. It should be brought back in line with the formatter so that running the formatter leaves it untouched, and so that real edits don't get mixed with whitespace noise.

Right now `saver/saver_text_ids.h` is included ahead of `saver/dialogs/dialog_pictures.h` and `saver/picture_lists.h`. A case-sensitive sort puts it after both, which is where the formatter's include sorting expects it. In the constructor of `CSaverAboutDialog`, the statement that creates the `title` label through `AddLabel` with `GetProductTitle()` is longer than the column limit. The formatter breaks such a statement after the assignment and indents the continuation. I believe the project's limit is somewhat over 100 columns, but I'll confirm that against the config rather than assume it.

This is purely mechanical: there are no changes to behaviour, dialog IDs or geometry. I'll apply the formatter itself rather than hand-edit. The same drift shows up in the settings dialog, the app file, the hyperlink control and the help helpers, and they should be reformatted together. Hand-wrapping risks choosing a different break than the tool would. There is no behaviour to unit-test. The check worth having is that a formatter dry run reports this file as clean, and that the build still succeeds after the include is moved.